The memory benchmark still links against the interactive prompt layer just to report load notices through ShowMessage. Notices are now plain returned values, so the benchmark should report them itself as caption and text on stderr. That keeps the benchmark free of any prompt dependency.

In Measure, LoadMoleculeFile already returns a FileResult whose notices vector holds caption and text. The benchmark currently loops over those notices and hands each one to ShowMessage, which is the only reason it includes prompts.h. Elsewhere in the project, routines now return notices rather than popping messages themselves. For example, RenderToPng returns an outcome carrying notices, and the font setup returns a Notice. So reporting notices is becoming the caller's job, and a command-line benchmark has no use for a dialog layer.

I write each notice to stderr as "caption: text". Stdout stays clean for the printf table of size, node count and peak memory that follows, which keeps that table easy to parse. Then I drop the prompts.h include. The loaded flag and the measurement order stay as they are, so the peak reading is still taken before any output. There is nothing worth a test here. The check is that the benchmark builds and links without the prompts code.